The tree view control is tied to the concrete snapshot cabinet class and to the cabinet class. It stores and returns the snapshot cabinet as that specific type. Cabinet checks, change marking and saving all go through casts to the cabinet class. The tree control should work with roots through the generic tree item interface, so that root kinds such as the snapshot cabinet can plug in on their own without the control knowing them.

Right now the header forward-declares tviPageSnapshot, and snapshotCabinet_ is typed as that class. The source includes both the cabinet and page-snapshot headers. Its forgetItem even casts snapshotCabinet_ up to tviTreeViewItem to compare it with the item being forgotten. cabinetOf walks up to the top node and checks getType against typeCabinet and typeQuillaraCabinet before it static_casts. noteChanged, saveDueCabinets and openCabinetOf then call isReadOnly, markChanged, isChanged, save and getPath on the cabinet. So the control knows the cabinet and snapshot cabinet root kinds by their classes.

I'll store the snapshot cabinet as a plain tviTreeViewItem*. The comment will say it is the root that answers tviTreeViewItem::keepSnapshot, and tviPageSnapshot overrides that. With the plain pointer, forgetItem can compare it directly. I'm splitting out rootItemOf(node), which returns the top item, or null for kTreeRoot. cabinetOf becomes rootItemOf followed by asCabinet. Change marking goes through the root's virtual noteContentsChanged, and saving through saveIfDue. openCabinetOf matches on filePath. The read-only check that noteChanged used to make probably has to live in the cabinet's override now; that needs a look. Callers that need the concrete class, such as openSnapshotDialog and the dialog test, static_cast the result of snapshotCabinet(). The snapshot files register their factories individually. Tests should check that cabinetOf still returns null for non-cabinet roots, that forgetting the snapshot cabinet clears the pointer, and that a read-only cabinet is not marked changed.